At the default input gain of 0 dB, the internal and external stages still scale every sample by the gain on each chunk. The internal stage also divides it back out to rebuild its dry signal. Multiplying and dividing by exactly 1 changes nothing, so this is pure overhead on the most common setting, paid every chunk for both stages. I want unity input gain to cost nothing. The output, the stages' behaviour and the high-pass filters that track a switched-off stage must all stay bit-for-bit the same as now. Any gain other than exactly 1 must keep working as it does today.

Today `ProcessChunk` always runs a loop for the internal stage. The loop multiplies each `dry_` pair by `gI` and stores the result in `heard_[kStageInt]`. When a character mode is active it also stores `heard / gI` into `stageDry_`. The external stage does much the same: without an external sidechain it always writes `gE * afterInt` into `heard_[kStageExt]`. `FinishChunk` then reads `heard_[kStageInt]` and `heard_[kStageExt]` directly, so it can tick the high-pass filters of whichever stage is off. At a gain of exactly 1.0 all of this is copying in disguise. IEEE multiplication and division by 1 return the operand unchanged, so the buffers end up equal to their sources.

My fix is to skip the work when the gain is exactly 1.0 and point at the source buffers instead. For the internal stage I keep two local pointers, `heardInt` and `stageDry`, both starting at `dry_`. Only when `intSettings.inputGain != 1.0` do I run the existing loop and repoint them at `heard_[kStageInt]` and `stageDry_`. For the external stage I add a unity branch that sets `heardExt = afterInt`. I considered a plain copy into `heard_` as an alternative, but it still touches every sample, and aliasing the pointer is free. The test must be an exact `!= 1.0` comparison and not a tolerance. Only exactly 1 leaves samples untouched; a gain near 1 still changes them and must still multiply.

Once the `heard_` buffers may go unfilled, anything that reads them directly is wrong. In this function that is `FinishChunk`, whose high-pass ticks for an off stage would otherwise read stale data from an earlier chunk. So `FinishChunk` has to take `heardInt` and `heardExt` as parameters and tick `highPassInt` and `highPassExt` from them. All four template instantiations pass the pointers through, and the declaration in the header changes to match. The pointer types become `const double*`, so the loops that still fill the buffers store through `heard_[...]` by name. Whether anything else in the class reads `heard_` outside this path still needs a look.

The external sidechain path stays as it is, whatever the gain. That path has to pull samples from `inputs[2]` and `inputs[3]` and pass them through `UsableOrZero`, so there is no buffer to alias. Only the non-sidechain branch gets the shortcut. `afterInt` may itself be `dry_` when the internal stage has no mode. In that case `heardExt` ends up pointing at `dry_`, which is fine because nothing writes to it. When the gain is not 1 and the internal mode is off, `stageDry` points at `stageDry_`, which holds whatever it held before. That matches the current behaviour, which always passes `stageDry_` in.

I also need to be sure the aliasing is read-only. `RunStage` receives `heardInt` and `stageDry` as inputs and writes to `afterInt_` and the squares buffer, not to `dry_`. The external stage likewise writes `afterExt_`, not `afterInt`. So handing out `dry_` or `afterInt` as the heard signal does not let a later write corrupt it mid-chunk.

A test should run the chain with both input gains at exactly 1.0 and check three things. The outputs and the meters must match a reference computed with the gain applied explicitly. This should cover each combination of stages on and off, since the high-pass ticking of an off stage depends on the new pointers. A second case should use a gain just off unity, to confirm it still scales. A third should use an external sidechain at unity gain, checking that non-finite sidechain samples are still zeroed.